Some error warnings in the binning setup dialog cannot be answered. When the vertical and horizontal sequence columns name different numbers of steps, or when a camera call fails while Apply sends, the warning appears underneath the "Sending camera binning info" progress box. That box is window-modal, so it takes the clicks meant for the warning. The same happens when the sequence read fails right after a camera is connected. Every warning should be clickable. A refused sequence should also be reported before anything is sent, so the operator knows the camera was left unchanged.

Today Apply checks the set lengths first, then opens the progress box through tcDialogPrompt::Current().Progress, and only then calls SendBinningSequence. That function does two jobs. It builds the sequence record from the table and the show toggles, and it refuses with a warning (returning kRefused) when the vertical and horizontal index counts differ. So the refusal warning opens while the window-modal progress box is already up. Every failed VX call goes through the Failed helper, which warns with the dialog as parent, again while the box is open. onCameraHandleChanged has the same problem: its local lpProgress is still alive when PopluateBinningSeqFromCamera runs, and that function can warn about a failed VXGetBinningSequence.

The refusal is a check, not a send, so it belongs with the length check, before anything goes out and before the box exists. I will split the building of the record into SequenceToSend. It fills the record and returns false after its warning, and SendBinningSequence then just passes the finished record to VXSetBinningSequence. Apply builds the record only when mbSequenceUnread is false, because the unread case leaves the camera's sequence alone anyway. The record type becomes a private tsSequence in the header, with std::array members so both the read and the send can share it. PopluateBinningSeqFromCamera fills its arrays with kBinSequenceUnused before the call, as the old constructor did. Once the struct's unused steps are no longer filled in a constructor, SequenceToSend has to fill them and reset Count itself. The indexing into the arrays needs a size_t cast.

Failures during sending cannot be moved ahead, because they only happen mid-send. For those I will wrap the progress in a tcBinSendProgress that Apply owns on the stack. A QScopedValueRollback sets mpSending to it for the length of the send, so the pointer is cleared on every return path. A new SendFailed routes the warning through the progress object's own Warning while mpSending is set, and through the prompt otherwise. How that object keeps its box clear of the warning lives in the new class. Probably it closes or hides the box first; I still need to check that it does. The vertical and horizontal set sends, and the sequence send, all switch from Failed to SendFailed, and Failed becomes FailedText, which only builds the message. In onCameraHandleChanged the simpler fix is to reset lpProgress just before the sequence read, since the read is the last step.

While I am here, ColumnCells becomes a member, SequenceCells, reading mcUi.mpBinSeqTable directly. The table's context-menu and double-click code can then use the same cells with a pure SequenceEndAbove rule instead of its own TerminatingRow table walk. That rule needs unit cases. One is a row several places below the first "NA", which should still name that first "NA". Others are the first "NA" itself, a row inside the sequence, and the top row.

Edge cases: with binning sets hidden, the record is a single step of zeros and cannot be refused. With horizontal hidden, the horizontal steps up to Count are zero. When the sequence was unread, no sequence check runs and for the sequence only a qWarning is logged. A refusal returns false with nothing sent at all, which matches the updated header comment on Apply.

For the test, I will wrap the scripted prompt so it counts open progress windows and records that count at each warning. Cleanup can then assert the count was zero for every warning in every test. The existing "unequal counts" case should then show the refusal with no box open. A failing send and a failing read on connect should be covered too, if the simulated camera can be made to fail.